The record area is sized as the maximum record length plus two, and that formula is spelled out by hand in the read handler, the test host, the fuzz host and this bad-input test. The size should be defined once so that the tests and the handler can't drift apart.

In this test, the bad-input case asserts the size of `FileRecords::recordArea` and allocates a separate heap block with `static_cast<size_t>(max) + 2`, filling it with 0x7F. That block exists so an overrun check catches writes past its end. The check only works if the block is exactly the size the handler passes to `lsGets` in `readRecord`. Today `readRecord` computes the same expression on its own. If the handler's bound ever changed, this test would keep allocating the old size and either flag false overruns or miss real ones.

I'll route every site through one helper, `rtqRecordAreaSize(max)`: the size assertion, the `new char[]` and the `memset`, matching the handler's `lsGets` call. I'll keep a fresh allocation rather than reusing the vector, because the test's own comment requires a separate heap block. `FileRecords` and the fuzz host's allocation probably move into a shared host class. I still need to check that their buffer sizes go through the same helper. The test should keep pinning down that every read stays inside exactly that many bytes.